Several CLI test files each carry their own copies of the same small helpers: reading a value from the CLI's "key=value" summary line, reading a number from ffprobe's fields, and taking a file's MD5. The copies can drift apart. The test support library should offer these once, so every test uses the same behaviour.

Today at least two CLI test files define file-local helpers named value, number and md5. The bodies, parameter names included, are identical. value regex-searches for a key at line start or after a space and returns the token up to the next space or newline. number returns -1 when the key is missing, else atof of the field. md5 shells out to md5sum through run. The test support header already declares run, decodeAll and probeStream. That makes it the natural home, rather than a shared header of inline functions or yet another copy.

I am giving them more descriptive names for the shared namespace: summaryValue, numberField and md5sum. I declare them in this header with comments and define them in the support source, which then needs <regex>. The behaviour stays the same: empty string for an absent summary key, -1 for an absent field. That keeps the existing expectations valid, so the current tests are the check. Every call site in both test files has to be renamed and the local definitions deleted. Other test files may hold their own copies too and still need a look. The comment that belongs to probeVideo currently sits above the new block, so it should be moved back next to probeVideo.